The line query window's two lookups, by project and by project plus contract, repeat the same list setup. The window also keeps its own copy of the list's SELECT next to the one the list already holds, so the two can drift apart. Both lookups should show and narrow their lines exactly as they do today, with the list setup in one place and only one SELECT.

Today wf_findbyxm and wf_findbyxybh each set a dataobject on dw_1 (d_tj_lsz_xmbh or d_tj_lsz_xybh) and attach sqlca. Each then calls save_select and copies dw_1->i_s_select into the window's public i_s_select before retrieving with its own arguments. The only differences between the two are the dataobject name and the argument list. The window's copy probably adds nothing, because 万能查询 on a QueryList works from the list's own i_s_select, which save_select presumably fills. The copy is a second source of truth that can go stale.

I'll move the shared steps into one private helper in the header. It takes the dataobject and a QVariantList of arguments, which needs an include. I'll drop the member and put a short comment at save_select saying that 万能查询 narrows from that SELECT. Because i_s_select was public, I still need to check that no other code reads w_tj_lscx::i_s_select. A test should check that each lookup loads the right dataobject, passes its arguments in the same order as before (xmbh, then xybh where used, then lbg, lend), and that 万能查询 afterwards narrows from the latest lookup's SELECT.